When an Access reference database (.mdb) is damaged and some of a table's data pages are lost, reading it currently looks like success. The table comes back with fewer rows, or with none at all, and the program goes on to compute with incomplete reference data without any warning. What is wanted is that a table whose rows cannot all be read, or whose definition cannot be read, is reported as a damaged file. The message should name the file and the table, and say how many rows were read out of how many the table should hold.

Today `execute` checks only that the table named in the statement exists in the catalogue. The check is `hasTable`, which walks `mdb->catalog` for an `MDB_TABLE` entry with a matching name and returns a bool. After that the statement runs through libmdb's SQL layer. The trouble is that libmdb treats a data page it cannot read as the end of the table. A table that lost its pages reads as empty or short, and nothing tells a damaged file apart from a table that really has few rows.

The table definition records how many rows it holds in `num_rows`. That gives a reference to compare against. I turn `hasTable` into `catalogTable`, which returns the catalogue entry itself or nullptr. The existence check keeps working, and I can open the table from the entry. A `countRows` helper calls `mdb_read_table`, `mdb_read_columns` and `mdb_rewind_table`, then fetches rows with `mdb_fetch_row` and counts them. If the definition cannot be read, that is reported as its own failure. Any mismatch between rows read and `num_rows` throws `DatabaseError::damagedAccessFile` with the path, the table name and both counts. For that the class has to remember the path, so `open` stores it in a new `m_path` member.

I considered comparing the row count of the actual query result instead. That does not work, because a WHERE clause legitimately returns fewer rows. Counting the raw table separately is the only clean comparison.

A damaged page chain could loop forever. So the fetch loop runs only while `read <= held`, which allows at most one row beyond the promised count. That is enough to detect "more than held" without running on. The count runs under `CLocaleScope`, like the query itself. The tabledef is freed on every path after a successful read. If `mdb_read_columns` fails, the count stays at zero, and against a nonzero `num_rows` that is reported as damage, which seems right.

Reading every row of a table on each query would cost too much. So a `QSet` of lower-cased table names remembers the tables already checked, and `open` clears it so a newly opened file is checked afresh. A table is added only after it passes, so a damaged table keeps failing on every query rather than being let through the second time. The header comment on `execute` has to say that short tables become a Connection error.

Tests should pin down three things. An intact file queries normally, including a table with zero rows. A file with a table's data pages overwritten raises the damaged-file error, not an empty result. And a second query on the same table does not rescan, though that is harder to observe directly.